On a Windows machine set to Spanish, the export test that checks the `fecha_exportacion` stamp fails. The stamp uses the machine's short date and long time, and there the hour has no leading zero (2:05:09). The test should accept that format so the suite passes on Windows.

The `RaizYSeccionesDelDocumento` test checks `centro.Valor("fecha_exportacion")` against a regex that needs exactly two digits for the hour, two for the minutes and two for the seconds, after a date in dd/dd/dddd form. The value comes from the machine's short-date and long-time settings. On a Spanish Windows the long time drops the leading zero on the hour, so any export made before ten o'clock fails the match. I'd rather loosen the pattern than fix the format in the exporter, because the stamp is meant to follow the user's locale. The test only needs to show that a sensible date-time is there.

So I make the first hour digit optional, `\d?\d`, and keep everything else as strict as it is. Both 02:05:09 and 2:05:09 then pass, and a three-digit hour still fails. I add a short comment that says why. This is one of several Windows portability fixes in the suite, next to the \r\n stripping, the file URI and the path separators.